The line counter offers three counting methods, one of them a 32-byte AVX2 path. That path adds code and upkeep, and it gives callers and tests a choice that probably earns nothing over the other two. Retire it, leaving only the plain method and the AVX-512 method, with identical counts as before.

Right now the header declares LineCountMethod with three values: Plain, Avx2 and Avx512. The comment says all of them give the same count, and that the wider ones run only on a processor that has their instructions. AvailableLineCountMethods lists the ones this processor has, slowest first, and the two-argument CountLines takes one of them. I am dropping Avx2 from the enum and leaving Plain and Avx512. I am also rewriting the comment so it says what each remaining method is: Plain uses the library's own searches, and Avx512 works 64 bytes at a time on a processor with AVX-512.

Removing the enumerator touches more than this header. The AVX2 implementation, its dispatch case in CountLines, and its detection in AvailableLineCountMethods all need to go, along with any build flags that exist only for it. Callers and benchmarks that name LineCountMethod::Avx2 will stop compiling, so I need to find them. Tests should still check that every method in AvailableLineCountMethods matches Plain on every input. They should also check that Plain always comes first, and that the list holds only Plain on a processor without AVX-512.